Each after-sort report has its own hard-coded check box, and the box names, captions and positions are repeated across the print-selection dialog and the print-job code. Adding a report means editing several places that must agree. The report boxes should come from one description of the after-sort reports, and the dialog should lay itself out to fit however many there are.

Today the print-selection dialog's header declares askToPrint(caption, reportBox). PrintJobDialogs maps each AfterSortReport to a literal box name ("statement", "SortReport" and so on) through a static reportBox and passes that name down. The dialog also builds the four check boxes by hand at fixed geometry, and showReportChoices lists the names again. Right after a sort, the answer for a report is just whether its box is checked, and PrintJobDialogs can read that itself. So I'm dropping askToPrint from this header and keeping fromPage, toPage, copyCount and showReportChoices. The range and caption path stays through RunPrintRangeDialog, and its behaviour should not change.

The boxes will come from the after-sort report table. They stand in two columns with the first filled first, and the group height and button row follow from the row count. One edge is that the statement box used to stay visible while the others were hidden. Now every box toggles with showReportChoices, and that should be checked. The ctx_.flags.justSorted branch that moves out of the dialog needs a look too. Tests should pin that chooseReports ticks and reads every box, and that askToPrint with a report returns that box's state.